The request board is hard to read from across the counter. A long request is cut, and the quantity at its end (" X 3") goes with it. Nothing says how long each table has waited. The number of requests beyond the last visible row is hidden. In icon mode a new request gives no visible sign. The wait mark sits in the middle of the window, over rows.

Wanted:
- The quantity survives the cut.
- Each row shows its wait in minutes and is coloured amber or red as it ages, refreshing each minute even without a poll.
- A marked row is tinted across the whole row.
- An open-count label reads like "대기 25건".
- The icon shows the count and flashes while the banner is highlighted.
- The wait mark stands over the logo.
- Thresholds come from the settings file as WaitAmber and WaitRed, and "끔" turns one off.

Today the board test checks that the wait picture, picWait, is centred horizontally at (windowWidth - 1) / 2. That placement covers rows and headings, so the test has to change as well as the window. I now want the mark confined to the logo area, so the check becomes that its geometry lies inside QRect(0, 0, 110, 72). The test file also has its own writeSettings helper, which writes a "[Set]" section in CP949 to monitor::settingsFilePath(). The session, options and small-screen tests are moving to a shared board fixture, so I'll use the shared test::writeSetSection from that support code instead of keeping a private copy. It probably writes to the same file. Every caller here passes lines for the Set section only, so the switch is mechanical.

The features are about reading at a glance, and the layout varies, so the main test runs over every board layout with test::addEveryBoardLayout. The cut of a long request must keep the trailing quantity. The text is 700 '가' characters or a repeated Korean sentence, each ending " X 3", and the last caption line should end with "… X 3". The heading lblRequest should still end with "X 3". The wait note on each sspNO cell reads "1분", "6분", "100분" style minutes, and the background runs from theme::NoBack through WaitAmberBack to WaitRedBack. The first empty row must carry no note.

For time I reset the environment at a fixed moment, 12:00:30. Each registration time is set an extra 5 seconds back so minute boundaries are not ambiguous. The count comes from the total passed to fill(), 25 here against three rows. It is what tells staff about the requests below the last row, so it has to appear as "대기 25건". With row 2 marked, its sspTable, sspRequest and sspCheck cells should all take theme::MarkedRowBack, while an unmarked row stays white. lblTable's note follows the newest row's minutes, probably as a quick summary at the top.

The minutes must move without a poll, so the window needs its own per-minute timer. I'll name it WaitClock so the test can find it. The test checks that it is active with remainingTime at most 61000, advances the fake clock a minute, and fires it with start(1). Then row 1 reads "7분" and the heading "2분". After three more minutes, row 0 has crossed into amber and row 1 into red. This pins the default thresholds only loosely, which is enough.

Thresholds come from the file. A separate test writes WaitAmber=끔 and WaitRed=30. A 20-minute row should then stay uncoloured and a 31-minute row should turn red. This proves that "끔" disables a level rather than being read as zero.

Icon mode needs its own check. After ToggleFAB(true), the shown picture is the quiet one. highlightBanner starts flashing and changes the picture, and a timer named IconFlash runs. When the banner highlight ends, the flash must stop and the picture must return exactly to the quiet image. I drive that through startLoopBlinking, wait for bannerStyle 3, force LoopBlinkingHold, then wait for bannerStyle 0. Filling with a count of 5 instead of 4 must change the picture, because the icon carries the count. I toggle back at the end so the window closes cleanly. The new headers for the clock, theme, icon view and fixture come in with these tests.